Running `reminders` with `--record` reads the notes file, stamps the reminders that are due, and writes the whole file back. If the application saves the same file while the tool is busy, the write-back silently throws away that save. One example is a save made while the tool waits for the password. The tool should detect that the file changed since it began and refuse to record, and it should say so with a failure exit. The due items should still be listed.

Today `Reminders` opens the file at `a.positional[0]` and lists each due id with its title path. When `--record` is given and something is due, it calls `SaveOrFail` on the same path. Between starting and saving it does not check whether anyone else wrote the file. Open can prompt for a password, which leaves a real window for the application to save. Our save then overwrites that save with the older content plus our stamps.

My fix is to take a stamp of the file before Open: its last write time and its size from std::filesystem, using the error_code overloads so a missing file gives no stamp instead of throwing. Just before saving I take the stamp again. If it differs, I report to the user that the file changed while it was read and the reminders were not recorded, and return ExitFailure. I check both time and size because timestamp resolution can be coarse, and a different-size rewrite within one tick would slip past a time-only check. Comparing two optionals also covers a file that vanished or appeared. Reading the bytes twice would cost more, and locking is not something the application probably honours. The check only runs on the recording path. Listing without `--record`, or with nothing due, still returns ExitOk as before. The output stays on `io.out` and is printed before the check, so the user still sees what is due. A race between the second stamp and the save remains, but it is much narrower.

The test should overwrite the file from inside the password callback with a differently titled import. It should expect ExitFailure, the listing taken from the newer file, "not recorded" in the error output, and the file bytes left equal to the newer save.